The link tests build a Unix socket address by hand in several places: they zero a sockaddr_un, set AF_UNIX, copy the registry path into it, then bind or connect. The client and server code repeat the same steps too. Each copy can drift, for example in how the path is terminated or which path it uses, and every test that wants a bare listener on a registered name carries six lines of setup. I want one shared way to turn a registry socket path into an address, and a short way for tests to bind a raw socket to a service name. The tests should keep checking exactly what they check now.

Today three tests in this file open a listener the long way: NoReplyInTimeThrowsAndClosesTheConnection, UnsolicitedMessageToTheRendererClosesItsConnection and WrongReplyIdClosesTheConnection. StaleSocketIsReplacedButALiveNameIsRefused does the same inside a scope. Each creates an AF_UNIX stream socket, asks RegistryDirectory::socketPath for the path, fills a sockaddr_un with memcpy of size()+1 bytes, and asserts that bind returns 0. PeerOfAnotherUserIsRefused repeats the address filling in a forked child that has dropped to uid 65534. The same block also sits in LinkClient::connect and in the server's bindTo and somebodyListens, where it is already a local socketAddress helper.

The cause is that nothing public turns a registry path into an address, so every caller writes its own. I am moving that helper onto RegistryDirectory as a static socketAddress next to socketPath. I am not keeping it private to the server source, because the client and the tests need it as well. Its comment ties it to paths that socketPath() returned. socketPath already refuses any name whose directory plus name plus terminator would not fit in sun_path, and that is why the memcpy of size()+1 stays in bounds. The new function does not repeat that length check, so callers must only pass paths that came from socketPath. m_socketPath in the peer test probably does, but I should confirm it.

For the tests I add a bindRaw helper in the shared test utilities, next to connectRaw. It takes a service name and returns a bound UniqueFd. The tests then assert the descriptor is valid and call listen themselves, as they do now. This is a small change in what gets asserted. The old code only checked bind's return value and never checked socket(). Now everything rests on bindRaw returning an empty descriptor if socket, socketPath or bind fails. I need to make sure it really does that, and that it does not return a socket that looks valid but is unbound.

The stale-socket test depends on the descriptor closing without the file being unlinked, which is what simulates a dead server. So bindRaw's UniqueFd must only close on destruction and never remove the path. That is worth a look when I write the helper.

The forked child is the one place I do not use bindRaw. It connects rather than binds, and it already holds a full path, so the plain socketAddress call fits. The call builds a struct by value with memcpy and does no heap work, which is probably better in a child after fork than going through socketPath's Result<std::string>. It also cannot use gtest assertions, so it keeps _exit(2) on a failed connect. I also make the cast const, to match the server code.

Elsewhere, the client and server drop their local copies and call the shared function. The registry source needs sys/socket.h for AF_UNIX, and its header needs sys/un.h, because the return type appears in a public declaration. Once the hand-built addresses are gone, this test file may no longer need cstring or sys/un.h, so I should check its includes. No new behaviour needs pinning down. The existing tests are the check: listeners still bind on registered names, the stale socket is still replaced, and the other-user peer is still refused. All of them should pass unchanged, now going through the shared address code.